When a graphic control such as a speed button is mid-press and the window loses the mouse capture (Alt+Tab, a popup, WM_CANCELMODE), the press never ends. The button keeps its Down look, and a later release over it still fires a click. A lost capture should cancel the press with no click and restore the normal look.

Today WinControl::OnCaptureChanged only clears captureChild_ when the capture goes to another window. The graphic child that holds the press is never told. Its clicked_ flag stays set, so a release that arrives later inside the control counts as a click, and SpeedButton stays drawn pressed. The parent is the only window that receives WM_CAPTURECHANGED, so I'll have it pass the message on to the captured child. It clears captureChild_ before forwarding, which means a release the control makes itself, with captureChild_ already null, sends nothing. GraphicControl handles the forwarded message by disarming clicked_ and calling a new overridable cancel hook. SpeedButton implements that hook as a release. MySpeed2's own message procedure also has to reset MousePressed and repaint.

Tests should check five things. WM_CANCELMODE mid-press clears CaptureChild and reaches the child once. A following release clicks nothing. The next press captures again. A normal release adds no extra WM_CAPTURECHANGED. For MySpeed2, the look returns to Over right away and the caption sits back in place.